Every read through a data file's own SQLite connection takes the shared lock and drops it again, and runs a journal check each time. A unit of work that does many reads, such as one employee's calculation, pays that cost on every statement. It should be able to keep the lock across the whole unit. Writers in other processes should still get through once the unit finishes or this process writes.

Today DataFile runs each read in autocommit. Each statement takes the shared lock, checks the journal and releases the lock. The only explicit transactions are the BEGIN IMMEDIATE taken for a write or a bulk load. A deferred BEGIN on the file's own connection takes no lock by itself. The first read then takes the shared lock and the transaction keeps it, and a COMMIT later only drops the lock because nothing was written. So I give DataFile a HoldRead and ReleaseRead pair, a readHeld_ flag and a separate prepared beginRead_ statement that the destructor finalizes. The hold does nothing for a view, when it is already held, or inside a bulk load.

The harder part is everything that needs the lock released first. BeginWrite and BeginBulk must release it so a write never lands in the read transaction. InBulk must now exclude readHeld_, because autocommit is off during a hold too. At the btrieve layer, a depth counter tracks the hold's nesting and a list tracks the files being held. They are released when a transaction ends, when a transaction claims the file, on create, and at the outermost end of the hold. Files inside a client transaction are never held. Tests should check that the lock survives between reads, that a write from the same connection still commits, and that bulk loads and transactions start cleanly while a hold is active.